Two internal helpers in the format-map code, the one that makes a new map node and the one that finds where a structure field sits, can only be used inside their own source file. Other parts of the library, and tests that build or check maps directly, need to call them. They should become callable through the internal header, with behaviour unchanged.

Today `tpl_new_node` and `tpl_field_address` sit inside the file's anonymous namespace, along with `tpl_append_child`, `tpl_grow_element` and `tpl_parse_value`. That gives them internal linkage, so no other translation unit can reach them. `tpl_new_node` returns a zero-filled node with count 1 and the given parent, unlinked. `tpl_field_address` places a field at the first multiple of its alignment at or after the end of the parent's last child. I only want those two exported. Dropping the namespace altogether would also expose `tpl_grow_element` and the parse helpers for no reason.

So I close the namespace just before `tpl_new_node`, move `tpl_grow_element` below `tpl_field_address`, and reopen the namespace there. The two exported functions then end up next to each other. The internal header needs declarations whose signatures match exactly, or the link breaks. I'm making the same kind of visibility change to the array helpers in the dump code, so they should follow the same pattern. A test in a separate file should create a node, check its count, parent and zeroed fields, and check field addresses for mixed-size fields against the alignment rule.